Districts added, renamed or deleted in their reference should show up at once in the patient card and the report dialog, without logging in again. A change the server refuses should be reported, leave the reference window showing what is stored, and not be sent again. Acceptance tests must cover all of this.

Right now `FocusCombo` is a protected helper of the `AcceptanceCardKeys` fixture only. It clicks the field beside a caption and waits for the list to drop down. It then presses Esc and waits until no popup is active, so the focus stays on the combo. The new reference acceptance tests need the same step. They have to check what the card's "4. Район:" combo offers after a district is changed in its reference. They probably also check the report dialog's combo the same way. Those tests live in another fixture built on the shared base, so they cannot reach a helper that belongs to the card-keys fixture.

I could copy the helper into the new fixture, but then two copies would drift apart. Instead I move it, with its comment and body unchanged, into the shared base fixture next to `OpenCard`. The card-keys fixture probably already derives from that base, so its tests keep calling `FocusCombo` the same way and need no edits. The base class has no other `FocusCombo`, so nothing clashes. The existing card-keys tests should still pass as before, and the new reference tests should be able to call the helper from the base.